Loading a network from a file decides whether to build it by reading the library's shared last-failure status, not from whether this read and parse actually succeeded. That couples load success to error state, which may be left over from an earlier call. Loading should build the network exactly when its own parse succeeds. It should also hold only the parsed model, not the file text, while the network is made.

Right now `load_handle_within` reads the file into a named `text` string inside the try, parses it into `model`, and maps `FileError`, `FormatError` and the out-of-memory case to `set_last_failure`. After the try it reports `read.steps` and then returns `nullptr` if `last_status() != OSCNET_OK`. Otherwise it calls `network_of`. That check asks global error state whether this parse worked. If that status is not reset when the function starts, which still needs a look, a stale failure makes a good load return null. A future catch branch that forgot to set a status would also let the default, never-parsed `model` through.

I'll keep a local `parsed` flag that is set only after `parse_weights_text` returns, and base the return on it. I'll also pass the result of `read_bounded_file` straight into the parse, so no named copy of the text exists. `bytes_read` is still filled on every path. A test should put the library in a failed state first, load a valid file, and expect a non-null network. It should also check that a malformed file still returns null with the format error set.